The test helper that drives the aiosmtpd peer in the e-mail tests is a class with private members, getters, explicit QLatin1String/QStringLiteral wrappers and includes it does not need. That ceremony adds nothing for a throwaway fixture living in one test file, and it makes the tests noisier to read. Strip the helper down to a plain aggregate whose port, logged commands and accepted messages the tests read directly. Behaviour stays exactly as before: same script, same output parsing, same startup wait and the same kill and wait on teardown.

Today SmtpPeer starts /usr/bin/python3 with "-W ignore" and the smtp_server.py script from the source tree, plus any extra arguments. It reads the process's stdout line by line. A "PORT" line sets the port, a "C" line is appended to the command list, and a "MAIL" line is recorded as a "from to" envelope paired with its base64-decoded body. The constructor waits up to 15000 ms until a port is known or the process has stopped, and the destructor kills the process and waits up to 5000 ms. The class wraps all of this behind port(), commands() and messages(). Those accessors hand back copies of containers that only the test reads, and the private section exists only to hide fields from code in the same file. That is encapsulation a test double does not need.

I'll make it a struct with public proc, port, commands and messages, and move the comment describing the logged data up to the type. In the lambda I can drop the QLatin1String and QLatin1Char wrappers and compare with plain literals. I'll also pull the script path into a local QString, which makes the start call readable. This relies on implicit conversions from char literals being allowed. Since the original code already passed a plain "-W"-style mix through QStringList in the tests, I'll assume QT_NO_CAST_FROM_ASCII is not defined, but I should confirm the build still compiles. The QList, QPair and QStringList includes can go from this file if the support header provides them. I am trimming that header at the same time, so I need to check that QList and QStringList still arrive through it and that QPair still comes transitively.

I considered keeping the getters and only tidying the literals. But every call site just reads a value, and nothing needs invariants protected, so direct members are the simpler choice. The tests must switch from peer.port() to peer.port, and likewise for messages and commands, in every SmtpTest case, including the loop in RefusalsGiveTheirTexts. The lambda captures this, so the struct still must not be copied or moved while the process is running. Holding a QProcess member already keeps it non-copyable, so that stays as it was.

The parsing has to behave identically, because it indexes w[1] through w[3] without checks, exactly as before. The existing tests are enough to pin that down. They check that the port is non-zero, that a plain delivery produces one message with the exact envelope, body and decoded subject, that STARTTLS comes before AUTH, that refusals leave messages empty, and that no AUTH appears in the clear. If those pass unchanged apart from the call syntax, the refactor is faithful.